In a classic START option, names written after the last address are wrongly counted as part of the last addressed group. So whether data follows the program can come out wrong. Each group should cover exactly the names written up to and including its own address.

parseClassicStart collects section letters into `names` and records, for each group, where it begins in `groupStarts` and its address in `groupAddresses`. After recording a group, `groupStart` moves to `names.size()`, so each group's end is the next group's start. For the last group, though, the end is taken as `names.size()` at the close of the loop. Any names written after the last address therefore land in that group. When the group's first name is P or C, `group.contains(u'D') || group.contains(u'B')` then sets `out.dataAfterProgram` from letters that were never part of it.

I'll record each group's end, `names.size()`, at the moment the group is closed, in a new `groupEnds` list kept alongside `groupStarts`. Then `names.mid` uses that end. This is simpler than special-casing the last index, and for the groups before it the result is the same. A test should pin a value where the last group starts with P and a D or B follows after its address, and check that `dataAfterProgram` stays false. Another check should cover a group that really does hold D, where the flag is still set.